The automatic-save group in the options tab takes too much room, and its height is not stable. Choosing a weekly save brings up a separate day list, with the day and time on a second line under the choice. The last run's result can add up to three error lines plus a "more errors" line, so the tab grows with a bad run. I want the whole choice on one line, with the day offered in the same list as "Chaque lundi" … "Chaque dimanche". I want the result always on at most two lines, and the full error list still available in the tooltip.

Today ScheduleChoice builds a QGridLayout. The first row holds "Sauvegarde automatique :" and cbScheduleKind, which offers Jamais, Chaque jour and Chaque semaine. The second row holds "le [cbScheduleDay] à [teScheduleTime]". lbScheduleResult sits underneath and spans the grid. updateEnabled shows lbScheduleDay and cbScheduleDay only for a weekly kind. schedule() and setSchedule() cast between the combo index and SaveSchedule::Kind, and they read or set the day combo separately. showLastRun appends up to kErrorLinesShown (3) error lines, then the "… et N autres erreurs" line, each on its own line. So the widget is always at least two rows tall before any result, and a failed run can add four more lines.

The fix is to drop the day combo and fill cbScheduleKind with Jamais, Chaque jour, and then one entry per weekday. Each weekday entry is built from sScheduleChoiceWeekly, which becomes "Chaque %s", formatted with MainFunctions::ScheduleDayName(day). Once that is done, "[choice] à [time]" fits on a single QHBoxLayout with stretches on both sides, so it stays centred, inside a QVBoxLayout with the result label below. I could keep a separate day combo and move it onto the same row, but then it would still appear and vanish on that row and widen it. Folding the day into the list removes the visibility toggling altogether. sScheduleChoiceDay ("le") is no longer used and goes away. lbScheduleDay, cbScheduleDay and its connection go too.

The index is no longer a Kind, so I name the positions: kDailyIndex = 1 and kFirstWeeklyIndex = 2. In schedule(), any index below kDailyIndex returns the default schedule, and that also covers a -1 index. Daily and weekly set the hour and minute. Weekly sets day = index - kFirstWeeklyIndex + 1, so Chaque lundi is day 1. setSchedule switches on the kind. I clamp a weekly day with qBound(1, day, 7) so that a bad value from the settings cannot pick an index off the end of the list. The m_setting guard and the time update for non-Never kinds stay as they are. updateEnabled shrinks to enabling teScheduleTime when the index is at least kDailyIndex.

For the result, I lower kErrorLinesShown to 1. The count of further errors goes on the same line after a space, and sScheduleMoreErrors gets parentheses: "(… et %s autres erreurs)". The text is then the result line plus at most one error line. The label already ignores horizontal size hints, so a long path is cut at the tab's edge, and the tooltip keeps every stored error joined by newlines. The count still adds moreErrors to the errors not shown. The journal variant of the message is a different string, and I leave it alone.

The header comment and members follow the same change. In the tests, nothing may look up cbScheduleDay any more. The window test helper should pick a choice by its visible text through findText, and assert that the text was found, rather than passing numeric kinds and days. The expected result text in the overdue test needs rewriting for the shorter form.

The unit tests should pin down several things. Item 1 is "Chaque jour". Index 4 reads "Chaque mercredi" and signals {Weekly, 3, 7, 15}. The round trip through the settings text still holds, with the time edit enabled exactly when the kind is not Never. With three errors and moreErrors = 10, the label shows the first error followed by "(… et 12 autres erreurs)", while the tooltip contains all three lines.